The picture-conversion benchmark reports only wall-clock time for each case, split into decode, draw+capture and convert+read. On a busy or shared machine that number mixes in time spent waiting for the CPU. We cannot tell whether a missed JPEG target comes from the conversion itself or from load on the machine. The report should also give the CPU time the process spends per conversion, beside the wall time. It should also say how large the generated 12 MP JPEG file is on disk, so readers know what input the timing refers to.

Today `measure` runs `kRounds` rounds per input. Each round builds a `PictureSelection`, shows the picture, draws and captures it, then converts the selection. It records wall-clock durations from a steady `Clock` for the total and for the three phases. It returns the medians in a `Timing` struct, and `report` prints them on one line. The JPEG/bitmap ratio and the check against `kJpegTargetMs` both use `jpeg_t.total`, so they are wall time.

The gap is that wall time on a loaded machine includes preemption and waiting. A slow result might be the code, or it might be the scheduler. Process CPU time counts what the conversion actually costs in CPU. Printed next to wall time, it separates those cases. If the two are close, the cost is real work. If wall time is well above CPU time, either the machine was busy or the work was blocked on something.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper that returns milliseconds, and include `<ctime>` for it. `std::clock` is the obvious portable choice. But its resolution can be coarse, and a 64x64 bitmap round is probably short, so I prefer the POSIX clock with nanosecond fields. It is process-wide rather than per-thread. If the decoder or converter uses worker threads, their CPU counts too, which is what "cost" should mean. It also means CPU time can exceed wall time, and the report must not suggest otherwise. I sample it at the start of each round, before the `Clock::now()` start, and again right after the total is pushed. That way the CPU span covers the same work as `total`. I take the median the same way as the other series.

`Timing` gets a `cpu` field placed directly after `total`. That ordering matters because `measure` returns a braced initializer. The return has to list the medians in the new order: total, cpu, decode, draw, convert. Otherwise the phases shift by one slot without a compile error. The ratio and target check stay on wall time, and I leave them alone. Changing the target's meaning is a separate decision.

For context on the input, I take `fs::file_size` of the saved JPEG right after it is written. I print it in MB, dividing by 1 << 20, on a line of its own below the JPEG report. The size depends on `kJpegQuality` and on the synthetic `photo_like` content. Showing it makes clear the benchmark is not measuring a tiny file. The `report` format string gains a "cpu %.1f ms" field after the total. I reflow the call to fit the line length.

A test here is mostly a sanity check of the output. Both report lines should show a cpu figure that is positive and plausible next to the wall time. The decode, draw and convert fields should still add up to about the total, which shows the initializer order is right. The size line should show a nonzero value for the 4000x3000 JPEG.